This file drifts from the project's automatic formatter settings. Trailing comments use two spaces before the slashes, and the kNames table in describeArchiveFlags is laid out one entry per line. A formatter check would flag the file, so it should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. In two places the file puts two spaces before a trailing comment, after the error member of File and after the closing brace of the anonymous namespace, where the formatter wants one. The kNames initialiser in describeArchiveFlags also has each flag/name pair on its own line. The formatter instead packs the pairs into rows up to the column limit and aligns them into columns, so that table becomes two rows of three entries each. I will take exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits, and a later maintainer would end up with noisy diffs.

No logic moves. The order of entries in kNames stays volume, comment, locked, solid, authenticity, recovery record, and that order decides the order of names in the joined output string. The declaration order of error before f in File stays the same, which matters because f's initialiser fills error. Existing tests should pass unchanged. Other files probably need the same treatment, and I should check them with the formatter too.